Key fields of a destination table are lost when the options are saved and loaded again. The saved "DestFields" value never records which field is a key, and two sessions that differ only in their key fields still count as equal. Saving should keep the key flag so it comes back on load, and a changed key should count as a changed session.

Right now DestFieldsText writes each field as name;dbtype;format;nullif and joins the entries with "|". Nothing in it marks a key field, so KeyFields comes back empty after LoadFromFile. TDestOptions::IsEqual compares FieldNames, FieldFormats and FieldNullIfs but not KeyFields, so losing the key goes unnoticed. I will add a fifth part, ";-1", after a key field's entry and leave the other entries in their shorter form. That way values written by older versions, with three or four parts, still read the same way. ReadDestFields has to accept the fifth part and put that field back into KeyFields. IsEqual also has to compare KeyFields, because the key flag travels with the field map.

The existing round-trip test needs its expected string changed. For the key field "id" with empty parts the entry becomes "id;;;;-1", and the two non-key fields stay as they were. The test should also check that the loaded KeyFields is exactly {"id"}, that the loaded options still equal the saved ones, and that clearing KeyFields makes IsEqual return false. The later check that a three-part entry does not inherit a four-part entry's format should still hold.